When a loan is saved with its Loan Analysis inputs, a one-off payment typed as a date is already turned into a period, and the date is lost. Saved loans and reopened forms should keep dates as typed. The form must also refill its inputs from saved entries.

Today the form's Inputs reads the first payment date, the extra payment and its starting period, the one-off payments, the rate changes and the whole-cents flag. It builds a PaymentCalendar from the first date and the periods per year, and each one-off given as a date becomes the first period on or after that date. The file format now holds AnalysisEntries instead of AnalysisInputs, so a one-off can stay a date there. I want the form to give those entries as typed through an Entries method, with Inputs becoming InputsOf(Entries(), periodsPerYear), so it fails in the same ways. I will not change Inputs to carry dates, because the comparison code and the analysis need periods.

Going the other way, SetEntries fills the fields, writing numbers as they would be typed and announcing no change, probably under a QSignalBlocker. A date outside the date field's range, from 1752-09-14 to 9999-12-31, cannot be shown. So CheckEntries runs first and throws LoanError, and the form stays as it was. Tests should cover a dated one-off that stays a date from Entries through the file and back into SetEntries, and an out-of-range first date that is refused with no field changed.